The show, time point and command persistence code lives under an "editing" header and namespace. That name suggests UI editing rather than database storage, so readers looking for where shows are read, added, updated and deleted look in the wrong place. The storage layer should get a name that says it stores shows. Every caller and test should use it, and behaviour should not change.

Today the add/edit show logic, the show setup logic and their tests all include "editing.h" and call things like ShowEditing::ReadShow, AddShow, UpdateShow, DeleteShow, NextShowSequenceNo, ShowNameExists, ReadTimePoints, TimePointExistsAt, AddTimePoint and ReadCommands with CommandTarget. They also use the ShowRow and ShowFields types. These are all database reads and writes returning result objects with an error string. The "editing" name misleads, because the editing happens in the forms and this layer only stores data. I'm renaming the header to "showstore.h" and the namespace to ShowStore, and leaving the signatures alone.

This is a pure rename, so I won't add forwarding aliases from the old namespace. Keeping them would let new code keep using the misleading name. Every includer has to switch, including this test file, the command-adding test and the show setup logic. I still need to check the build files and any other callers. No test needs new assertions. The existing ones, such as saving a show with universal switch 255 and reusing ShowID 3 after a delete, should pass unchanged under the new name.